The conversion from the settings model to the calendar drawing options exists only as a private helper inside the command-line calendar renderer. The calendar window also needs that same conversion. It should be a single shared function in the calendar drawing code, so the window and the renderer draw from identical settings and cannot drift apart.

Today the renderer tool has a file-local helper, OptionsFrom, that copies the calendar fields out of Settings into a CalendarOptions. Those fields are the font names, the gengo, the month and day style indices, the bold flags, show-holiday, show-other-month and the special days. Nothing else can reach that helper. The calendar window, which the new window tests build through TFormCalendar with a Settings, probably needs the same mapping before it calls SetCalendar. Copying the helper into the window code would leave two field lists to keep in step. Instead I move it next to SetCalendar, in the drawing source whose header defines CalendarOptions, and call it CalendarOptionsFrom.

In the drawing header I forward-declare Settings rather than include it, so every user of that header does not pull in the settings model. Only the drawing source includes core/Settings.h. The renderer drops its copy and calls the shared function. I also tidy the renderer's include order. The mapping itself stays field-for-field the same, so rendered output should not change. A test should check that each Settings field comes through unchanged, especially SpecialDays.